The tests build zero-filled disk images of a given size in more than one place. The verify and rescue tests have their own private helper that creates a file and resizes it to a sector count. The device dialog tests do the same job a different way, with raw POSIX calls. Each suite keeps its own copy of the logic, and they have already drifted apart. We want a single shared test-support way to make a zero-filled file of a given byte size, and we want every suite to use it, so that blank images are created the same way everywhere.

In this test file, `empty_image` takes a `ScratchDir` and a sector count. It creates `disk.img` in that directory, resizes it to `sectors * 512` bytes and returns the path. Three places call it: the two verify tests and the rescue test for a medium with no catalog nodes, and each appends a `,bad=...` suffix before passing the result to `select_single_image`. The dialog tests have their own `touch`, built on `open`/`ftruncate`. Both produce the same kind of file, so the duplication should be folded into one helper in the shared test support header, next to `read_all`.

I'm making the shared helper take a full path and a byte count rather than a directory and a sector count. The 512-byte sector assumption belongs to this file's callers, and the dialog tests need other sizes, such as 1024-byte sectors for the MO image. Each call site here therefore spells out `dir / "disk.img"` and multiplies by 512 itself, which keeps the sizes visible where they matter. The helper opens the file in binary mode, truncates it, resizes it and returns the path, so the string concatenation with the bad-sector suffix keeps working.

Once the three call sites are switched over, the local `empty_image` can be dropped. The support header needs `<cstdint>` for `std::uint64_t`. The dialog test needs to include the scratch-dir header and can lose its POSIX includes. The existing verify and rescue expectations are left as they are.